A keyword query walks the mesh in one direction only. If it arrives heading upward it only ever climbs, and if it arrives heading downward it only ever descends. Any node holding the keyword whose path from the current node goes up and then down, or down and then up, is never reached, and in a large mesh that is most holders. A walk should be able to continue over any mesh link, up or down, to a node not yet on its path. The next node must still learn which way its link back goes, so that responses can find their way home.

Today `routeQuery` reads `query->downstream()` and calls either `pickDownstreamLink` or `pickUpstreamLink`. Both go through `pickLink(table, via)`, which collects the nodes in that single table that match none of the via nodes and picks one at random. The query is then sent with `kOneDownstream` or `kOneUpstream`, and its flag is left as it came in. The direction a walk starts with is therefore the direction it keeps at every hop. The comment justifies this by saying a holder is often below the searcher. That is true, but it is exactly what makes a climb-only walk blind to anything below the nodes it climbs through.

The cause is the choice of a single table. I want one pool: every free link from `upstream_` and, for walks in progress, every free link from `downstream_` as well, with each candidate tagged by the table it came from. I'll reshape `pickLink` to take the via list and an either-way switch, and return a small `Hop` holding the address and a `downward` bit. `routeQuery` asks for either way, and before sending it sets the query's downstream flag to `hop->downward` and chooses the send mode from the same bit. The flag now means "the way this hop went". The receiver reads it to tell which of its tables holds the link back. I considered a fallback that tries the opposite table only when the current one has no free link, but that still never turns while links in the current direction remain, so most turning paths stay missed. A single pool weighted per link is simpler and really mixes directions.

`pickUpstreamLink` stays upstream-only, because the beat's own walks start upstream. It becomes a thin wrapper over `pickLink(via, false)` that returns just the address. `pickDownstreamLink` has no caller left once `routeQuery` changes, so it goes, along with its declaration. The header comment reverts to describing only the upstream pick. I still need to check whether `returnResponse` or `handleQuery` read the downstream flag, and whether they are consistent with its new meaning.

Edge cases: the via list still keeps a node on the path from being picked again, and `pathContainsSelf`, `kViaLimit` and `kQueryKeyLimit` still end walks. So loosening the direction doesn't let a walk run forever. When neither table has a free link, `hop` is empty and the query turns into a response carrying this node's keys, as it did before when the one table was empty. Matching a link's node against the via list stays by `namesNode`, so a via node with the same address but a different port still does not block the link.

For tests, the limits table used to add a decoy link in the opposite table with a note that it was never taken. That is no longer true, so the decoy goes, and the "nowhere to climb" / "nowhere lower" cases become "no link left". The downstream walk test becomes a walk that arrives going up at B from A, which sits in B's downstream table, and then turns down through C to D. It checks that the response retraces the path.

The picking test should keep asserting that `pickUpstreamLink` never returns the downstream node. It should also send many queries through `receiveQuery`, with the incoming flag alternating, and pin down four things. The outgoing flag always agrees with the send mode. Upstream hops only ever reach the free upstream node C, never A, which is on the path. Downstream hops only ever reach the downstream node. Both directions should actually show up.